The XML reader accepts an element with no name, which builds a tree whose text cannot be written back: that tag would end its parent instead. It should refuse the whole read, as it already does for nesting beyond TXMLNode::kMaxDepth. Callers can currently only learn that some read went too deep. They should learn where any refused read stopped, as the byte offset of the offending "<" (-1 when nothing refused). A document full of over-long attribute lists must not raise one overflow message per tag. A text that ends inside a tag should add no element for that tag.

Today XmlParser records a single kind of refusal. When nesting passes TXMLNode::kMaxDepth it sets the flag tooDeep_, TopElement returns null, and TooDeep() reports it. Anything else malformed is built as far as possible. That includes a tag whose name is empty, which MakeElement happily turns into a record with tagSize 0. Such a record cannot be written back without its tag ending the enclosing element, so the tree would round-trip into a different document. That is reason enough to refuse rather than repair.

I'm replacing the boolean with refusedAt_, an offset that is npos when nothing refused. RefusedAt() exposes it. A bool only says "something failed". The offset tells the caller where, and the text cut at that point reads exactly as far as the refused read did. A small Refuse helper stores the offset and moves pos to the end of the text, so every loop above it stops naturally. ReadTag now takes the whole Token, not just its text, because it needs the token's start for the offset. A new NamedElement wraps MakeElement and refuses when tagSize is 0. Content is split out of Element so that a refusal inside an element propagates as false. Closed checks that the token's ">" is actually present, so a text ending mid-tag yields no element.

The attribute overflow message is the other problem. AttributeCollector calls ReportError for every tag that overflows, so a crafted document can bury the user in message boxes. I'll pass a bool by reference into the collector and keep it in the parser as overflowReported_, which makes the message once per read. I'm deliberately not using a static or global flag, because then a later, unrelated read would stay silent. MakeElement is public and static and is also used on its own. When no flag pointer is given, it uses a local flag, so a standalone split still counts as a read of its own and still reports.

On the TXMLNode side, ReadNodes and ParseStoredText duplicate the parse steps. I'll fold them into one ParseTopElement that also stores the refusal in ParseState as -1 or the offset. TXMLNode::RefusedAt() then reads that value back. The header comments on ReadNodes and on the reader need to describe both refusal causes. Any remaining users of TooDeep() probably still need a look to switch them over.

Tests should cover these cases:
- A nameless element inside a valid parent makes the read add nothing, and RefusedAt equals the offset of its "<".
- Nesting one level beyond kMaxDepth is refused at the deepest tag's offset.
- A clean read reports -1.
- A text truncated inside a tag yields only the complete elements before it.
- Several tags that each exceed the attribute limit produce a single message in one read, and a fresh read can report again.